When a request hits a time limit (connect, TLS, answer headers), it is treated as a transient failure and retried. Each retry also waits, so a request can run well past the limits it was given. A limit that ran out should end the request. Pauses before another attempt should also not outlast the time left to wait for headers, so that limits actually bound how long a request takes.

Right now isTransient returns response.unanswered for any failed response. A header or connect timeout counts as unanswered, so decideRetry treats it like a refused connection and schedules another attempt. Once the attempts of a request share one set of limits, retrying after a timeout is pointless because the next attempt has no time left. So a failure that ran out of time must not count as transient. I'll mark such a response with a new timedOut flag on HttpResponse and check that flag in isTransient, together with unanswered. A refused or reset connection still counts as transient.

A pause can also eat the remaining header budget, so decideRetry gets an optional headerTimeLeft. When the computed pause is greater than or equal to it, the decision stays at no repeat. I'll add it as a trailing parameter that defaults to nullopt, so existing callers keep working. This check goes last, after the Retry-After and cap logic, so it sees the final pause. Tests should pin three cases: a timed-out failure is not repeated, a 500ms pause with 501ms left still repeats, and a pause that equals the time left does not. The caller in exchangeWithRetries has to pass the time actually left.